The class documentation lists which object-dictionary entries the master consults, but it omits the CiA 302-3 program download. It should describe the slave-assignment bits for checking and updating software, and the expected software identification and program data objects. This lets users configure software updates correctly.

The header comment describes the objects the master reads. For 0x1F81 it mentions only bit 0 (the node is a slave) and bit 4 (keep alive), and it stops at 0x1F84 to 0x1F88 for the expected identity. The boot-slave process probably also handles software verification and download, controlled by bits 5 and 6 of 0x1F81 and by 0x1F55 and 0x1F58. Someone writing a DCF from this comment would not learn that those entries matter. I still need to confirm this in the boot-slave code.

Since this is documentation only, I am extending the existing sentence and not adding a separate section, to keep all the consulted objects in one list. The one real edge case is that 0x1F55 and 0x1F58 are optional, so I say "when present" rather than implying they are always required. No behaviour changes, so no test is affected. What I do need to check is that the bit numbers and object indices match what the boot-slave code actually reads.